Loading a DORVASK listing into the PASQUILL data set cannot be stopped once it starts. Progress only covers reading the listing. Users want to cancel a long load partway, through either phase, and be left with no half-loaded set. That needs a way to stop the walk over PASQTEMP's lines.

Today `fieldLines` walks the server, collects `getString(symbol)` for each record and calls an optional `visited` callback that returns nothing. The walk lambda always returns true, so a caller cannot end it early. The loader only bumps a progress bar from the callback. I want the callback to return a bool, with false stopping the walk. `walk` already stops when its lambda returns false, so I record that in a `stopped` flag and return its negation. After the walk I check the read status first, so a real move failure still wins. Only then do I return a Stopped error naming `server.fileName()` with "stopped before it was complete". I don't return the partial lines, because callers would then take a cut listing for a whole one.

The header's parameter type and comment must change to `std::function<bool()>`. The loader's `readThroughPasqTemp` should pass that error through instead of flattening it to nullopt. Tests should pin down that a false return on some record yields Stopped and no lines, while an empty callback still reads every record.